At present an eBook is presented without any check of its signature. A running eBook or one opened for inspection is shown even if its signature fails, and nothing tells the user who signed it. An eBook whose signature fails should not be presented at all. The user should get an error that names the file and the fault. For a signed eBook, the session should make the signer's key fingerprint available. Checking a large eBook means hashing every byte, so this must not make the window appear noticeably later at startup.

Right now `LoadEarlyOptions` reads the running eBook's catalog as far as the options record and keeps the contents in `earlyContents_`. `LoadEBook` then either reuses those contents, when the path is the running file, or calls `fw::LoadEBook` on the file it opens. After that it switches to presentation mode and fills in path, file, catalog, tail, options, identifier and keys. Nothing looks at the signature, so a tampered or damaged eBook is presented like any other. The session also has no notion of a signer.

The check itself is `CheckEBookSignature`, which hashes the whole file. Doing that inline in `LoadEBook` would be simplest, but for the running eBook it would hold up startup. The better place is `LoadEarlyOptions`. There I start the check with `std::async(std::launch::async, ...)`, capture the shared file and a `SignatureAnchor` taken from the early contents, and store the future in `earlySignature_`. The window gets built while the check runs. `LoadEBook` waits on the result only when it needs it, before anything of the eBook is shown. An eBook opened for inspection has no early work, so there it is checked synchronously.

There are a few edge cases:
- A future can be read only once. I move `earlySignature_` out into a local in every `LoadEBook` call, so a later call never sees a stale one.
- If `LoadEarlyOptions` never ran, or the path is not the running file, the pending future is invalid or unused, and the check runs synchronously. An unused future from `std::async` blocks in its destructor until the thread finishes, which is acceptable here.
- A broken signature must leave the session unchanged. So I throw before `presentationMode_` and the other members are assigned.
- `signer_` takes the check's signer. It stays empty for an unsigned eBook and while authoring.

The header needs `<future>`, `<stdexcept>` and the signature header. It also needs a new `EBrokenSignature` exception that derives from `std::runtime_error` and carries the problem text. The shell code that calls `LoadEBook` probably catches `FormatError` only, and still needs a look so it reports the new exception too. Tests should cover these cases:
- A broken eBook throws `EBrokenSignature`, the message names the file, and the session keeps its previous state.
- An unsigned eBook loads with an empty `Signer()`.
- A signed one reports its fingerprint.
- The running path uses the early result, and an inspected path is checked directly.